When velorund reports an error about a file, it prints the file name and the reason exactly as they are. A name that contains a newline, a tab or a terminal escape sequence can split the message or change the terminal's state. Control characters in these messages should be shown as visible escapes instead.

Right now `complain` clears the progress bar, then writes "velorund: subject: reason" to stderr with the raw `c_str()` of both strings. Subjects are often file names taken from the command line or a directory listing, and a file name can hold any byte except '/' and NUL. A newline in a name therefore breaks the line, and ESC can start a sequence that the terminal acts on. The reason text can quote user input as well; for example the option errors wrap the offending value in quotes. So I want to escape both strings, and doing it once inside `complain` covers every caller.

I'll add a small static helper. It writes \n, \t and \r as their short escapes and every other byte below 0x20, plus DEL (0x7F), as \xNN. All other bytes pass through as they are, so UTF-8 names still read normally. Bytes from 0x80 to 0x9F are left alone, because they are part of UTF-8 sequences. Backslashes are not doubled, which makes the output slightly ambiguous, but that is fine for messages a human reads. I need `<string>` for this. A test should check that a subject containing a newline and ESC comes out on a single line with \n and \x1b.